Two problems in the two-axis calibration. First, if one registration is not finite (say a NaN translation), its residuals and derivatives become NaN, and the covariance computation passes NaN matrices on to LAPACK. That can hang, crash or return garbage. It should instead report that there is no factorisation by returning an empty covariance. Second, the generated report contains a wall-clock time stamp. Two reports of the same run therefore never compare equal, and tests have to cut the time out by hand. Reports should be reproducible when the time source is fixed.

Today the fast-run report test generates the report twice and compares them. It strips the text from "STATISTICS " up to the next " ***" in both copies with a withoutTime lambda, because the time stamp is the only part that may differ. That string surgery is fragile. If the header format changes, find returns npos and erase misbehaves. The test also only proves equality modulo a region it chooses to ignore. I want the calibration to take an injectable clock, so the test can set a fixed time through something like SetClock and compare the two reports byte for byte. calibtest probably needs a FixedTime helper, and the report generator has to read time through the clock instead of calling the system time directly. The default clock should stay the real time, so ordinary users see no change.

The second issue is the covariance. GetCovariance builds a normal matrix from the Jacobian of the residuals. If one sample's registration holds NaN, every residual and derivative coming from that sample is NaN, and the factorisation is handed non-finite input. I'd rather check finiteness before factorising and return an empty matrix (zero rows) when anything is not finite. That follows the existing convention, in which an empty result means no factorisation. Callers that already handle a failed factorisation then need nothing new. The alternative, letting LAPACK fail and mapping its info code, depends on how a given LAPACK build treats NaN, and that is not reliable. Whether the correlation path goes through the same covariance code still needs a look. If it does, it inherits the empty result and should handle it.

The test for the covariance should use a plain sequence of 14 identity registrations with increasing x translation, and make exactly one of them (index 5) NaN in the translation. It then asks for the covariance at the initial parameters with the same 1e-8 step used elsewhere, and expects rows == 0. Evaluating at the initial parameters avoids running the optimiser on NaN data, which would be a different question.

Separately, the comment in the derivative-agreement test is vague about which combination is weakly determined. I'll reword it to name the weak pair, J1 alpha and J3 theta, and to say that either run fixes it only to a few 1e-9. The norm-wise tolerance of 1e-9 relative to the parameter norm stays as it is.